The board's marks are not reliably visible. The legal-move dots, the rings on capturable pieces and the frame around a king in check can blend into the squares under some colour schemes, such as the game window's maroon and olive squares, the board's own greys, or a user's custom colours. Players who see contrast less well may miss them. Every mark should stand out clearly on both the dark and the light squares of every look. The check frame should stay at the square's edges, so the king inside it looks exactly as it does without the frame.

The board draws three kinds of marks when the options are on. With click-to-move and show-legal-moves, selecting a piece puts dots on the empty squares it can reach and rings on the pieces it can take. With highlight-check, a frame goes around a king in check. I think the colours and widths of these marks were chosen with one square scheme in mind. On the window's maroon (0x800000) and olive (0x808000) squares, or on the board's mid grey (0x808080) and light grey (0xC0C0C0), some marks probably differ only slightly in brightness from the square under them. A wrong hue does not help when the luminance is nearly the same, so that closeness is likely the real cause. I still need to look at the painting code to confirm exactly how each mark picks its colour.

I want a check that does not depend on my eye. The usual bar for non-text graphics is a 3:1 contrast ratio under the relative-luminance formula, so I will compute that per pixel. I will not require every pixel to pass. Anti-aliased edges blend into the square and will always fall short. So I compare each marked square with the same square on the unmarked reference board that MarkedPair already keeps. I count only the pixels that differ, and I require that at least a fifth of them reach 3:1. That fraction is strict enough to fail a mark that barely differs from its square, and loose enough to allow smoothing at the edges. Comparing against the reference square also separates the mark from the piece or the empty square beneath it.

The looks to cover are the two the program ships plus a warm custom pair, so the test does not just hard-code two schemes. For each look I set both boards' dark and light colours. I turn castling off so no castling moves add extra dots around the king. Then I set a small position: a white queen on d4 with black pawns on d5 (light) and e5 (dark), which gives rings on both square colours, and empty targets on c4 (light) and c3 (dark), which gives dots on both. A small helper that places pieces by square name keeps these positions readable. Escape then clears the selection before the check cases.

For check, I put each colour of king on e8 (light) and d8 (dark) with an enemy rook on the same file's first rank, and the other king on h1. I repaint and require three things. The square must differ from the reference, and the frame must meet the same threshold. Also, the middle of the square, inset by a fifth of its width on each side, must match the reference exactly. That last part makes sure a fix does not just paint over the king or tint the whole square to get contrast. A dark king on a dark square is exactly the case where a filled highlight would be tempting.

Meeting these tests means changing how the board paints the marks. The likely fix is to choose a colour that stays far from each square's luminance, or to give the mark a contrasting outline, and to keep the check frame in a border band. Whichever approach I take must still pass the existing test that every square-drawing routine keeps the marks in agreement with a full paint. I need to check that too after the painting changes.

The test needs algorithm and cmath for the min/max and the power curve.